The synccheck test fixture can only launch the synccheck binary. Tests that need to drive the project's other command-line tools cannot reuse the same environment setup, timeout and output capture. They would have to duplicate that logic. We want any tool to be runnable through the fixture the same way.

Right now SynccheckTest::synccheck builds a QProcessEnvironment from the system environment. It points ZELKORIA_DATA_DIR at root() and ZELKORIA_API_URL at the fake cloud's base URL, then applies the caller's extra variables, where an empty value removes one. It then starts ZK_SYNCCHECK and waits up to 120000 ms, killing the child on timeout. The only thing tied to synccheck is that hardcoded program in child.start. That makes the rest of the routine useless for other tools.

I'll move the body into a general runTool that takes the program path, and keep synccheck as a one-line forwarder so existing tests stay unchanged. Copying the body for each tool would let the environment handling drift between them. The header needs the new protected declaration with the same default empty env. A test should check that a second tool sees the fixture's data dir and API URL, and that extra-env removal still works for it.